The mail check reaches the mail library through a wrapper that poses as the library itself and moves the blocking network waits off the window's thread. Everything that holds the application's mail service sees a plain library, so nothing says which thread makes the calls. Callers and tests treat a check as one synchronous call. The mail service should instead be a worker that makes the library's calls. Every existing check scenario should still produce the same outcome, log, counts and timings: counting, matching, alerts, refusals, TLS errors, hang-up, re-entry and abandonment.

Today `AppServices` holds the mail service as a `std::unique_ptr<MailLibrary>`. `main` fills it with a `qp::ThreadedMailLibrary` wrapping the real library, under the comment that the network waits run off the window's thread. Because the wrapper is a `MailLibrary`, the type never says that the calls go through another thread. The check's tests drive everything by calling `check->run()` and reading the returned `CheckOutcome` at once.

I want to make the worker explicit. `AppServices::mail` becomes a `std::unique_ptr<MailWorker>`, commented as the mail library behind the worker that makes its calls. `main` builds a `qp::ThreadedMailWorker` from the same library it already configures with CA certificates and the CA file problem. The includes in both places move from the old threaded header and `mail/NMail.h` to `check/MailWorker.h`. Once the check talks to a worker rather than a library, probably neither the worker nor the check should be driven by one bare blocking call from every test. So the test file gets one helper, `runCheck(*check)`, that runs a check to completion and hands back its `CheckOutcome`.

I prefer one helper over rewriting each test around the worker. The assertions stay exactly as they are: message and match counts, `loginTried`, `connected`, `abandonedAt`, and the precise log lines such as "board:新着メールが有ります/2" and "showBoard". Only the way a check is started changes. If the way a check reaches completion shifts again, only the helper needs editing. I also considered keeping a library-shaped wrapper and leaving the tests on `check->run()`. That keeps the thread boundary hidden, though, which is the thing I want to end.

The delicate cases are the ones that depend on timing and re-entry. In the nested test, a `QTimer::singleShot` of 300 ms fires a second check while the first is still waiting. It then calls `threaded->NMailEndWinSock()`. The test expects the nested outcome to report `started` as false, the outer one not to be connected, and the whole thing to take under 2000 ms. `runCheck` must therefore still let queued timers fire while a check waits, and a check started from inside one must still be refused rather than queued behind it. The large-mailbox test expects a message count of 2000000000, abandonment at 1, and no mismatch from the scripted server. The "mail left on the server" test runs two checks in a row and clears the log between them, so the helper must not leave state from one run behind for the next.

Other callers of `services.mail` probably need a look too. Anything that called `MailLibrary` methods directly, such as `setLocalAddress`, `setExtraCaCertificates` or `lastError` in the tests, may now reach them through the worker. That still has to be checked across the project. The TLS tests that clear the extra CA certificates and expect an error starting with the untrusted-issuer message depend on that path still working.

What the tests should pin down is unchanged behaviour through the new entry point. Every scenario in the file should go through `runCheck` and keep its existing expectations: the empty-account hang-up log, the refused-login log of three lines, the Dovecot IMAP run with three messages and one match, and the missing-name case that only shows the account window. No test should still call `check->run()` directly, so that they all exercise the same path the application uses.